Trashing a file fails for a new user whose data folder (the one named by XDG_DATA_HOME) does not exist yet, because the home trash cannot be set up. Moving to trash should work anyway and put the file in the usual Trash/files location under that folder.

MoveToTrashFolder first checks that the item is neither the trash nor inside it. It then calls EnsureOwnFolder on the trash folder, and after that on its files and info subfolders. EnsureOwnFolder probably creates only the last path component, or it fails when the parent is absent. So for a fresh account whose data folder is missing, the home trash can never be made. My fix is to create the trash folder's parent chain quietly with create_directories, using an error_code. After that, EnsureOwnFolder still decides whether the trash folder itself is acceptable. I don't want to switch to creating the whole trash path with create_directories, because that would skip the ownership handling EnsureOwnFolder probably does for the trash. Ignoring the error is fine: if the parent still can't be made, EnsureOwnFolder fails with its own message.

The test points XDG_DATA_HOME at a nonexistent nested path under TestRoot. It then trashes a file and checks the returned path is fresh/share/Trash/files/x.jpg and that the file exists there.